Beat detection over a long recording hands every stretch to the worker threads as its own job. On many short stretches, the hand-overs and the waits between threads take up much of the time. The detection should hand over work in fewer, larger pieces, with memory still kept flat and the beats still coming out in order.

Right now `detectStretch` copies each stretch's window, with its margins, into a lambda and submits it to `work_` by itself. It then calls `merge(ahead_)`, and `ahead_` counts stretches per thread. So every stretch costs one submission and one hand-off through `OrderedWork`. I want to cut stretches into a pending `run_` of `Stretch` records (window, first, from, to). A `submitRun` hands the whole run to one job, and that job concatenates each stretch's beats in order. Because stretches are ascending and each job keeps their order, the merged beats stay ascending.

The run has to flush when it is full or when `to` reaches `total_`. `finish` must also call `submitRun` after `detectReady(true)` for any partial tail, and `submitRun` must do nothing on an empty run. `ahead_` now counts runs, so the constant and the comment both change. A test should pin down that the beats come out identical for stretch counts that are not a multiple of the run size.